Only the row-by-row photo decoder asks the kernel for large pages when it sets aside a working photo's pixel buffer. The WebP decoder's buffer, also tens of megabytes written once, still takes thousands of small page faults. Every decoder's photo buffer should get the same treatment.

Today PhotoRowSink's constructor resizes m_image.rgba and then calls adviseLargePages, a helper local to its own file. That helper rounds the buffer's start up and its end down to a 2 MB boundary and calls madvise with MADV_HUGEPAGE when that range is not empty. decodeWebp only resizes image.rgba before handing it to libwebp as external memory, so its buffer never gets the advice. Copying the helper into the WebP file would leave two copies to drift apart. Instead I am putting one function, allocatePhotoPixels, next to the other PhotoImage helpers. It sizes rgba from image.width and image.height and then gives the advice.

One catch: PhotoRowSink sized its buffer from m_reducedWidth × m_reducedHeight, not from the turned dimensions. The product is the same either way, so setting width and height first is fine. madvise's return value is ignored as before, and the pixels stay unwritten. The new header comment documents that. The old include of sys/mman.h moves with the code, and cstdint is already included there. A test should check that rgba ends up width × height × 4 bytes, including zero-sized and sub-2 MB images, where no advice is given.